While the app window is minimised, it still asks the home's gateway for the state of channels as they come into view, so state queries go out that nobody will see. Nothing should be asked while the window is minimised. Once the window is shown again, the same channels should be queried as usual. This matters because these background queries compete with the person's own commands.

This test class already drives a WindowActivation against the real window. It checks that the link is located again when the window comes back from being minimised. Its cleanup resets UDPSocketManager: it abandons commands, clears the reply-wait override and forgets the gateway IP. Nothing in it yet covers the state queries that StateRefresh sends through UDPSocketManager's background queue when channelsShown is called. So nothing pins the rule that a minimised window asks for no state. I will make StateRefresh respect the window's activation. The test will wait until UDPSocketManager reports isSettled, so the background queue starts empty. It will then minimise the window and wait until activation is no longer active, offer a single "Hall" channel, and check that the background queue is still empty.

The subtle case is what StateRefresh remembers. If a channel offered while minimised were counted as already asked, showing the window again and offering it once more would send nothing. So after showNormal and a renewed channelsShown, the test expects exactly one queued query, not zero. Because StateRefresh is a singleton, whatever it remembers would carry over between tests. Cleanup therefore has to call a forget on it, alongside the existing UDPSocketManager resets. How StateRefresh learns about activation still needs a look.